A hostile WHERE clause can exhaust the stack. Deeply nested parentheses, or a long chain such as thousands of "x OR y OR ...", make the SQL view recurse once per term or per nesting level and crash the process. Such queries should either return rows or fail with the usual installer error record. Very long AND/OR chains should still be answered.

Right now the parser builds AND and OR as left-leaning binary nodes with lhs and rhs. So a chain of 17000 ORs becomes a tree 17000 levels deep. SqlView::Matches recurses down lhs and rhs, and that depth is what overflows. Nesting parentheses recurses the same way, in both the parser and the matcher. I could turn the evaluation into an explicit stack, but then the parser's recursion on parentheses would stay unbounded. A cleaner route is to give SqlCondition a terms vector, so that a whole chain is one node. Matches can then use all_of and any_of over the terms, keeping the short-circuit. Recursion then only comes from parentheses, which the parser caps, so the tree stays shallow.

The equality collector in SqlView that walks AND nodes through `pending` also has to change. It should push every term instead of lhs and rhs. I push them in reverse so they still come off in source order. Tests should pin down four things. Nesting at the cap still answers. One past the cap, and 5000 levels, give a 2232 error naming "(". Very long AND and OR chains return the right rows. A stray ")" or a control byte still gives a clean error record.